When a program reads a string variable that was never assigned, the "Variable not created" report does not say which variable or element it was. Users of the error callback should be able to learn the culprit, such as "A$" or "M$(1, 4)", so they can find the fault quickly.

Two places in this file report Error::VariableNotCreated with no detail. The first is PlainStringOperand, when the variable's text has no value. The second is ReadVariable, when a string cell has no StringCell and its index is not CellRef::kScratch. The interpreter now has a Report overload that takes a culprit and stores it in errorCulprit, so an embedder's onError can read it. For the plain operand the culprit is simply v->name. For a cell reference, the element matters, so I use CellName with the cell's variable and index. That gives "A$(3)" and not just "A$".

The kScratch guard stays as it is. A failed subscript reference has already been reported, probably as BadSubscript with its own element name, and must not produce a second report. Tests should check that errorCulprit holds "A$" for an unassigned scalar string and the subscripted form for an array element. They should also check that the stored message text does not carry the culprit.